The program keeps its settings (last diagram, image file name, recent-files menu) in a file named mySys.!!! in its own folder. When it is installed somewhere the user cannot write, such as a system-wide location or a read-only mount, or when that folder does not exist, nothing is saved and the recent files are forgotten at every start. Settings should then live in the user's own configuration folder and be read back from there on the next start. A writable program folder should keep working exactly as today.

Today SettingsFilePath just appends mySys.!!! to frm.AppPath, adding a slash when one is missing. ReadSettingsFile and WriteSettingsFile open that path blindly. When the folder is read-only or missing, the QSaveFile open fails and the write gives up silently. So settings persist only when the program folder can be written. If AppPath is empty the path becomes "/mySys.!!!", which is clearly wrong. I make an empty AppPath yield an empty path, and both the reader and the writer return early on it.

I keep the program folder as the first choice when QFileInfo reports it as a directory that is writable, so existing installs keep their file in the same place. Otherwise I fall back to QStandardPaths::AppConfigLocation. If even that is empty, I return the program-folder path anyway and accept that the write fails silently, as it does now. I considered always using the config folder, but that would orphan the settings of existing writable installs. The config folder may not exist yet, so the writer has to mkpath it. I must never create the program's folder, though, so mkpath runs only when the target folder differs from the cleaned absolute AppPath. The folder name joining moves into a small helper in an anonymous namespace, together with the file name constant.

Tests must never touch the real user config, so they should turn on QStandardPaths test mode globally and clear that location around each test. They should pin three cases. A writable folder keeps the file in place and leaves config empty. A missing folder and a read-only folder both round-trip the settings through the config file, and the missing folder is never created. The read-only case should probably skip when the user can write anywhere.